Loading a project does not set up the audio mixer. Project_ApplyMixer is an empty stub, so the project's bus list and its master, music and effects volumes are ignored. Applying a project should build the mixer's buses from the project's bus list. When the project has no bus list, the default buses should take the game's three volumes, and a negative volume should count as silence.

Right now Project_ApplyMixer takes the game and the config and discards both. A comment says the mixer will rebuild its buses from config->buses, or from the three volumes, once the engine has a mixer. There is a mixer now, and sound nodes route voices through it by bus, so the project settings need to reach it. My plan: call Mixer_Init so the mixer exists, then hand config->buses to Mixer_LoadJSON. If the list is non-empty, the project has defined its buses and I return there. The master volume is ignored in that case, because each bus carries its own volume. If the list is empty, I look up Master, Music and SFX by name and set each from game->masterVolume, musicVolume and sfxVolume. I read the game fields, not the config, because the record has probably already been copied into game state by the time this runs. I clamp each volume at zero from below with std::max but leave no upper cap, so a volume of 2 stays 2.

I still need to check that Mixer_LoadJSON with an empty list leaves the three default buses in place; otherwise the lookups return -1. A test should load volumes of 0.5, -0.5 and 2 and expect three buses with volumes 0.5, 0 and 2. It should then load a two-bus list and expect only Master at 0.25 and Voice with one effect, with "Music" no longer found.